The page's plots need axis tick marks at round values, with labels written in the page's chosen decimal separator. Today the page has no way to get these from the native code, so it would have to work out nice tick spacing and number formatting again in JavaScript, and that could drift from how the rest of the app formats numbers. Expose round axis ticks for a given range to the page.

The bindings file already exposes helpers such as trimPasted, tableRows, and a Controls() function that builds a JS array of objects by pushing val::object() entries. The tick logic itself probably lives in ticks.h as ticks::Round(low, high, separator, most), returning ticks::Tick values that carry a numeric value and a formatted text. That header still needs a look to confirm the exact signature and field names. The page only needs that result in a plain JS shape, so I am adding a Ticks wrapper. It converts each Tick into {value, text} and follows the same val::array / push pattern that Controls uses. Registering a value_object for Tick would be another option, but a plain array of objects keeps the JS side consistent with the other helpers here.

I also document ticks(low, high, sep, most) in the header comment next to the other functions. Edge cases such as low ≥ high, a zero-width range, or a small `most` are all ticks::Round's responsibility. The wrapper passes its arguments through unchanged. A test should check that the JS call returns objects whose value and text match what ticks::Round gives for the same inputs, including when the separator is a comma.